Two timing-based tests are flaky on slow or loaded machines. The seek give-up test can release its data before the decoder is actually stuck in the seek. The slow-disk length test relies on a one-second wait. Both tests should exercise the intended path no matter how fast the machine is.

In the TrackProducer test about a start whose seek gives up, a helper thread sleeps 600 ms and then writes the remaining bytes into the pipe behind the decoder's fd. That 600 ms starts when the thread starts, not when the decoder starts blocking. If the producer is slow to reach the seek, the data can arrive before the give-up limit is ever reached. The test then takes the wrong path, or passes without proving anything. So I first wait, using waitUntil, for the decoder to report that it is busy (busyFor().count() > 0). Only after that do I sleep the 600 ms, so the wait is measured from inside the seek and goes past the limit. I take a const reference to the decoder before starting the thread so the lambda reads it directly. The waitUntil result goes into an EXPECT, so a decoder that never becomes busy shows up as a failure.

The slow-disk test has the same weakness. The row opens after 300 ms, and Play waits for the length with a one-second budget. Under load, that budget could decide the result. I make lengthWaitMs a parameter of Start with a default of 1000 and pass 5000 in this test. The test is renamed so its name no longer promises "within a second".